Code that reads an aborted network reply goes unnoticed in the cloud-drive backup tests. An abort can come from a size limit, the stall watch or a cancel, and such a reply is closed. Qt only prints a "device not open" warning and the test still passes. These tests should fail whenever that happens, so that such reads are caught.

The DriveTestFixture constructor sets up preferences, the database, a fake Google and the browser. It does nothing about Qt warnings. When an aborted QNetworkReply is read, QIODevice only logs a "device not open" warning naming the reply class, and the test carries on. The collecting code now reads the body only when the reply is still open and has no abort reason. I want the tests to hold that guard in place, and in any other place that reads a reply.

The simplest way is QTest::failOnWarning with a regular expression. It should be narrow: anchored at the start, any QIODevice method, and any class whose name starts with QNetworkReply. Other warnings stay allowed. I call it first in the constructor so it covers the whole test. I should check that failOnWarning lasts only for the current test, so each test's fixture sets it again. The tests that abort on a limit, on a stall or on a cancel are the ones this check protects.